When the word import dialog clears a large word list before importing, the progress text "Cleared words: " followed by a count in the tens of thousands no longer fits in its label and gets cut off. The whole message should show inside the dialog without overlapping the other controls.

Today Process_Lab keeps the geometry the form gave it. That width was sized for short counts. A shipped database holds tens of thousands of words, and clearing counts every row, so the text outgrows the label and is clipped. Making the font smaller would hurt readability, and SetupControls already adjusts captions that outgrow their place. So in SetupControls I give the label the room it can safely use. Its left edge becomes the larger of its own x and Label4's right edge, so it never overlaps Label4. It then stretches to 8 pixels short of the dialog's right edge, and its height runs down to 2 pixels above NewWords_Memo. I also align it to the top left and turn on word wrap, so that a count which still doesn't fit breaks onto a second line rather than spilling out.

A test should clear a table of about 23,456 extra rows and check the reported text. It should check that the font-metrics bounding rect, using the label's own alignment and wrap flags, fits inside contentsRect(). It should also check that the label stays inside the dialog and does not intersect Label4, Label3, NewWords_Memo or Tip_Memo. I still need to confirm that Label3 and Tip_Memo really lie clear of the new rectangle.